The fuzz targets each carry their own copy of the same plumbing. This one loads the golden "blocks" image with its own stream-and-abort lambda, and it pulls in includes it no longer needs. Its input decoding also takes more statements than it should. The project's fuzz-support helpers already cover this work, so this target should use them and the decoding should be tightened. The inputs it generates must stay exactly the same, so that existing corpora keep their meaning. The aim is a shorter, uniform fuzz suite that is cheaper to maintain.

Right now BaseImage reads the golden image through an ifstream into an ostringstream and aborts if the result is empty. That is the only reason the target includes fstream, sstream and cstdlib. The base/bytes.h and base/message.h includes look unused here as well. The other fuzz targets are moving to shared helpers in fuzz_support.h, so I want the image loaded through zlt::fuzz::ReadFile. I still need to check that ReadFile aborts on a missing or empty file. The old lambda did that, and a silent empty base image would quietly turn modes 1 and 2 into fuzzing of nothing useful. The static local still caches the image across runs.

ImageFromInput can be written more tightly without changing its behaviour. The mode byte can be taken and the pointer advanced in a single expression. In mode 1, the copy can write directly at RegionStart(image, 4) without a temporary. In the patch loop, the old code clamped length after size had already been reduced by 4. Clamping data[3] against size - 4 before the decrement gives the same bound, because the loop condition size >= 4 keeps that subtraction from wrapping. With length computed up front, it can become const.

Nothing else in this file needs to change. Region 8's resize, the offset arithmetic and the later readers are untouched. The test that matters is that every input decodes to the same image as before. A quick way to check is to replay the existing corpus and compare the images or the coverage. The empty-file abort also needs confirming through the shared helper.